The web view tests do not follow the naming rules the rest of the code uses. Fixture members are plain lowercase words, the fields of a test client's answer are lowercase, and a local constant is capitalised like a type. The shared HTTP test client also sits in its own top-level namespace instead of alongside the web code, the way the io test helpers sit beside io. This makes the tests read differently from the code they exercise. Bring the names into line with the convention, with no change to what any test checks.

The fixture keeps its state in members called dir, root, config and view. The client the tests use comes from a webtest namespace, and its Answer carries status, headers and body. Elsewhere the project's own types use PascalCase public fields: WebViewConfig has Address, Port, Folders and Limits, and BlockFacts has Fields, Input and Blocks. Class members that are not public get a trailing underscore, as the browser helper already does with port_ and page_. The test file is the odd one out. A reader sees config.Port next to page.status and cannot tell at a glance which is a struct field and which is something else.

The fix is to apply the existing rules here rather than invent new ones. The fixture's protected members become dir_, root_, config_ and view_. Traversal and Methods inherit from WebViewTest, so every view-> in those parameterised tests changes too. Answer is a plain aggregate that callers read directly, so its fields become Status, Headers and Body, matching the other public structs. In the stalled-client test, FileBytes is a local constexpr, not a named constant at namespace or class scope, so it takes the local-variable form fileBytes. Secret is a static class constant and keeps its name. Free helpers like Filled, WriteFile and ResidentKilobytes already fit and stay as they are.

For the client, I move it under web::testing, the same shape as io::testing::ScriptedDevice. That lets the using-declaration read as a helper belonging to the web module. I could leave webtest in place and add an alias. But that keeps two names for one thing, and the point here is that there is one obvious spelling.

Other code has to move with this. The header and source that define Client need the namespace change and the field renames inside Answer. Those probably also touch the parsing that fills those fields, which I still need to look at. The browser-driven test also uses Client and reads Read().Body, so its using-declaration and field accesses change too. That file has its own fixture with a dir member that gets the same underscore treatment, and its PanelBox struct gets PascalCase fields. The same conventions reach the other window tests: Recorder, Row, ControlRow, the ReelDialogs callbacks and WindowTest's members. Any struct or member renamed in non-test code needs every user updated, so I will build everything, not just the web tests.

I have to be careful about edge cases that a mechanical rename can miss. Names inside string literals must not change: the JSON keys "blocks", "fields" and "panels" and header names like "content-type" all stay as written. Headers is a map indexed by lowercase header names, so only the member name changes, not its keys. The lambda versionsNow reads .Body from a temporary Answer, and the loops that build Client in a unique_ptr go through ->, so both forms have to be caught. Structured bindings like [request, status] and [method, target] are locals unrelated to the field and stay lowercase.

No test should change what it asserts. The check that matters is that the whole suite builds and that every existing web view test still passes unchanged in meaning: traversal 404s, 405 with Allow, HEAD with no body, the 413 and 431 rejections, the 503 at the connection limit, and the stalled-client memory bound. If the project runs an identifier-naming check, it should now pass on these files. That would probably be the right guard against the names drifting again.